The stiff-clay-without-free-water p-y routine lacks tests for three behaviours that the other clay and sand routines already exercise. First, below the first layer, the wedge depth should use the layering-corrected equivalent depth, except when a rock-type layer lies above, in which case the true depth applies. Second, p- and y-multipliers and soil movement should act together. Third, a printed curve should stretch out to a requested maximum deflection. I want regression tests that pin these down with hand-computed values, so later refactoring of the routine cannot quietly change its results.

The stiff-clay-with-k tests in this file cover the sloping-ground printing case. Nothing checks how the routine for stiff clay without free water picks its depth in a lower layer, how it combines multipliers with soil movement, or how it prints an extended curve. I am adding a separate anonymous namespace that uses tavri_test and keeping to the fixtures the other routine tests use: Lay_Out_Layers, Set_Column, Lay_Out_Test_Pile, Set_Deflections, Compute_PY_All_Layers and Print_Curve_At. That way the new cases read like their neighbours.

For the wedge depth I need one setup where the two possible depths give visibly different ultimate resistances. The setup has layer 2 of stiff clay (type 4) from 60 to 360 in with XLayerTopEquiv[2] set to 10 in. Node 5 sits at 120 in, which is 60 in into layer 2. Its equivalent depth is therefore 70 in and its true depth 120 in. I loop over two upper-layer types. Type 1 should use 70 in. Type 16 is meant as the rock-type case, and it should fall back to 120 in. With c = 20, b = 24 and γ' = 0.03, pu is the smaller of 3cb + γ'bz + 0.5cz and 9cb. At 70 in the wedge term governs. At 120 in it is 2726.4, still under the cap of 4320, so the wedge term governs there too. The two cases give different results. I set ε50 to 0.005, so y50 = 2.5·ε50·b = 0.3 in. I also set the deflection to 0.3 in. The ratio in the quarter-power law is then exactly 1, and the expected Es reduces to 0.5·pu/0.3. Each assertion carries the upper layer type, so a failure shows which case broke.

For multipliers and soil movement I use Lay_Out_Dry_Clay(4). The p-multiplier is 0.5 and the y-multiplier 2.0, applied uniformly over 0–360 in. UseSoilMovementONE is on, with 0.2 in of movement at every node, and the pile deflects 1.0 in. The relative deflection is 0.8 in. Dividing by the y-multiplier gives 0.4 in on the curve. The curve value is 0.5·2726.4·(0.4/0.3)^0.25, where 2726.4 is probably the pu that layout gives at node 5. The p-multiplier halves that value, and dividing by the relative deflection of 0.8 gives Es. The secant must be taken against the relative deflection, not the curve deflection. Dividing by 0.4 would be the easy mistake to miss. I also check that LatLoadNode[5] equals Es·0.2, because the soil-movement load is Es times movement and this layout has no distributed load. The sand test I am writing alongside checks the same relationship under UseSoilMovementALL.

For printing, the normal static curve ends at 16·y50 = 4.8 in. I request a maximum deflection of 12 in with ExtendPYCurvesMaximumDisp, beyond 1.25 times that end point (6 in), so stretching should happen. I expect a row at 12.0 with 2726.4, the plateau. I also expect point 16 at 9.6 in, twice 4.8. That pins down where the stretched points land, not just the final row. NumCycles is 1 so the static shape is printed. The companion with-water test checks the opposite rule: its cyclic curve is never stretched.

The comparisons use 1e-9 tolerances on directly computed formulas and exact formatted rows through PY_Row, so any change in the formula's form or in the printing would show up. I do not expect these tests to need production changes. If one fails, that failure is the finding.